Fitting the camera to the scene frames the sphere around the objects, not the objects themselves. A long, flat or thin model ends up small, with wide empty margins. The fit should frame the scene's actual world box as it appears under the current camera rotation.

Today `updateSceneExtent` gathers a world box in loose `lo`/`hi` vectors with `ExtendWorldBox`. It then reduces that box to a sphere with `ExtentOfBox`. The extent keeps only `Centre` and `Radius`, so `fitCamera` can only place the eye to enclose that sphere. The box's shape is lost before the fit happens, and that is why thin or flat scenes come out undersized. Enlarging the sphere or tweaking the fit cannot recover that shape. So I am changing `TSceneExtent` to store the box itself, as `Lo` and `Hi`, starting empty with Lo above Hi. The sphere becomes derived values: `Centre()` and `Radius()`, the latter half the diagonal.

Here I accumulate straight into the extent and pass it to `setSceneExtent`. `ClipPlanes` keeps working from the derived sphere. `FittingEye` takes the box and the camera angles, so it can test every rotated corner. The empty case must still skip the fit, which `Empty()` now handles. Tests should check that every corner lands inside the frustum and that an empty scene leaves the camera alone. They should also check that the clip planes stay at 1 and 1000 for a nearby sphere.